The download tests and the verified-download tests each spell out, by hand, the same steps for starting a throttled download, stopping it once part has arrived, and confirming it ended as "down_stoped". Both test files should share one definition, so changes to the stop-and-resume setup happen in one place.

In the download test file, stopMidway is a free function. It waits for two "down_process" frames for the item, then sends "stop_file", adding "tip": false when tip is off. Several tests in the verified-download suite repeat the same sequence inline. They call downFile, wait for the two progress frames, send a plain "stop_file" (so tip is left at its default), then wait on finalEvent and assert "down_stoped". Because the helper lives in one file only, the other file cannot reuse it, and the copies can drift apart.

I'll turn stopMidway into a static member of DownloadFixture, declared next to downloadWhole and defined in the shared fixture source. I'll also add a downloadPartly member that wraps downFile, stopMidway with tip true, and the check for "down_stoped". Then I remove the local definition here, since the member now owns that name. The verified tests switch to downloadPartly. Those tests later use `end` for downloadWhole, so each one still needs its own declaration of it, at or before the point where it is first used. The inline versions never set tip, which is why downloadPartly passes true. The ASSERT macros inside void helpers only return from the helper, so callers must wrap the calls in ASSERT_NO_FATAL_FAILURE. Behaviour should stay the same: the existing resume tests ought to pass unchanged.